The search pool tests need to follow a change in how the pool reports back. Today the pool sends its notes to one sink given at construction, but every search and ponder search is started with its own listener. That leaves two ways for reports to arrive and lets a caller start a search that reports nowhere useful. The engine is becoming the pool's one owner, and the front ends now attach to the engine, not the pool. The pool should report moves, lines and notes to a single listener fixed when it is built, and searches should start with no listener argument. The tests must keep checking the same behaviour against that shape.

The fixture builds the pool with a `Notes` object as its `NoteSink`, and each test that searches passes a `Recorder` to `startSearch` or `ponder().start`. Two tests add their own subclasses. `PonderingRecorder` restarts a ponder search from inside `onSearchDone`. A local `Lines` struct records `onThinking` reports. Once the pool takes one `SearchListener` at construction, and that listener also gets the notes, none of this fits: there is no per-call listener to pass, and the notes no longer have a separate sink.

So I fold everything into one `Recorder`. It keeps the move count and last move as atomics, records the completed lines, and stores notes under a mutex because they come on the master's thread or the caller's. Taking the notes out becomes `takeNotes`. The lines vector is written on the master's thread and only read after `waitIdle`, so it needs no lock; I say so in the struct's comment. A per-test subclass would be an alternative, but the fixture must build the pool with its listener before any test body runs. A single recorder with optional behaviour is simpler.

Pondering after each move becomes opt-in. The recorder holds a `SearchPool*` that is null by default, plus a position and limits. When the pointer is set, `onSearchDone` calls `ponder().start` on that pool. Only the abort-around-the-move test sets it. That test still checks the real risk: an abort at any moment around the move must leave the pool idle, because a ponder search started after an abort would never end. In every other test the pointer stays null, so delivering a move starts nothing further.

Member order in the fixture matters now. The pool keeps a reference to its listener, so `recorder` must be declared before `pool`, taking the place `Notes` had. Leaving it after the pool, where it sits today, would hand the pool a reference to an object not yet constructed. Destruction runs in reverse, so the pool goes before the recorder, which is what I want: the pool must not report into a dead listener. Note handling that used `notes.take()` moves to `recorder.takeNotes()`. That covers the budget check in the timed-search test and the cores note, where a first take clears earlier notes before `setCores(100000)` is checked for exactly one `CoresNote`.

The multi-line test now binds a reference `lines` to the fixture's recorder and reads `lines.lines`. The expectations stay the same: depth 6 with `multiPV` 3 gives 18 reports, all marked done, numbered 1 to 3 within each depth, with distinct first moves within a depth. There is exactly one move, and it equals entry 15, the first line of the last depth. The recorder is fresh for each test, so nothing left over from other tests can inflate the count.

The other tests only drop the listener argument. Their checks keep guarding the pool's contract: exactly one legal move from two workers, no move after an abort, no stop lost while starting, nothing pending around a book move, the clock ending a timed search, and a hash resize made once the workers are idle. Other users of the pool need a look too, since they will probably move to the engine. A bench that built a pool directly is one example.